The translation dump tool only shows the delete-confirmation window among the dialogs that are built fresh for each use. Now that compound commands (if, for, pipes and redirections) get their own editors in the main window, those editors also carry user-visible text that translators must see. The dump should include one editor of each compound kind, opened on a realistic script line, so every string they show can be registered, dumped and translated.

Right now the per-use list in main is a const QList holding only &frmDeleteConfirmation, and each entry is passed to localizer.RegisterWindow. The compound editors are created on demand by MakeCompoundEditor, chosen from the operator's command name, so no window factory role exists for them. I have to build them here myself. I'll parse a sample line for each kind with a TBATParser over catalogue.Commands(): an if/else with quoted %TEMP% paths, a for loop, a dir | sort pipe, and an echo >> redirection. Then I create the editor, call Open on the parsed operator and add it to the list, which therefore can't be const anymore.

For lifetimes, the parsed operators and the editors go into vectors of unique_ptr declared before the loop. They must outlive the registration and the dump, and the editor probably keeps a pointer to the operator it opened. TQVXCompoundServices gets prompts, the command catalogue, the insert-command and parameter windows through qobject_cast from windows.Window, and nullptr for the localizer file, because none is needed when dumping. The DeliveredFiles translation test builds the same four kinds by name, so its coverage and the dump stay in step. One thing still needs a look: whether ParseLine gives back an operator with a Command for every sample, since MakeCompoundEditor picks the kind from it.